The main command line and the repair tool each carry their own copy of the getopt_long loop and of the code that lays out the option help. The two copies have already drifted: the repair copy never puts a ':' after a short letter, so a short option there cannot take a value the way the main tool's can. I want one shared way to read an option table and to print its help, used by both tools, so that a parsing or help-layout fix reaches both and the tools behave alike.

Right now ParseCommandLine builds a getopt_long long-option array and a short-option string from OptionTable. It gives long-only rows a value of 256 plus the row index, so they sit past every character. It copies argv with argv[0] replaced by ProgramName, so messages name the program, and it pushes a null entry when argc is zero. It then resets optind to 0 and opterr to 1 and loops. A value that matches no row means getopt_long has already printed a complaint and the parse becomes UsageError. Otherwise the row's apply runs, an error string from it also means UsageError, and any action other than Report returns at once so that --help, --version and --explain win over what follows. The leftover operands become paths. OptionsHelp pads each "-x, --name=VALUE" part to column 24 and indents continuation lines of the help text to that same column. ParseRepairLine and RepairOptionsHelp repeat nearly all of this.

The cause of the drift is the copying. Nothing forces the two loops to agree, and they already differ: the repair version adds short letters without ':'. Its apply also returns nothing, while the main tool's returns an error string. I want one generic reader and one help formatter in a shared cli header. Both tools then pass in their own table.

The two tables have different row types, and their apply functions have different signatures and act on different parsed structs. So a common base row or one shared apply type does not fit. I will make the reader a template over the row type. It takes the program name, the table, argc, argv and the vector that receives operands, plus a callback that is given the matched row and its value. The callback returns whether to keep going. The reader reports one of three outcomes. Done means the whole line was read. Refused means getopt_long rejected something. A third outcome means the callback stopped it. The main tool's callback applies the row, turns a non-empty error into UsageError, and keeps going only while the action is still Report. An error therefore stops the reading too. The caller maps Refused to UsageError and runs CheckCombination only on Done. The help formatter is templated the same way, and OptionsHelp shrinks to a single call.

The shared reader has to keep every detail of the current loop. It must reset optind to 0 so a second call starts fresh, and it must give getopt_long a copy of argv whose first entry is the program name. It must handle argc of zero, number long-only rows past 256, and collect operands only when reading finished normally. It should add ':' for valued short options. That will probably change how the repair tool treats any short option that takes a value, so I need to check its table. The includes for getopt.h and iterator leave this file. The repair file, the build listing of the shared header and any other users of these parsers still need a look.

A test should pin down each of these for both tools. A short and a long option with values should parse. A long-only option should work. --help followed by a bad option should still give Help, and an unknown option should give UsageError. Operands should land in paths. Two calls in a row should agree, and argc of zero should not fail. The help text should keep its column-24 layout byte for byte, including indented continuation lines.